The sentence census looks up every incoming NMEA sentence's tag in its list of known tags, and it compares whole strings on each lookup. This runs for every sentence in the hot path, so it costs more than it should. Make the lookup cheaper. Counting behaviour must not change: the same tags, the same order, the same overflow into the odd-tag bucket once the limit is reached.

Today `Count` takes the sentence's tag and walks `tags_` with `find_if`, comparing each stored `std::string` against the tag. If the tag is unknown and `tags_` already holds `kMostTags` entries, it looks up `kOddTag` the same way. If that is also missing, it appends a new `Tag` with a count of zero before incrementing. Each of those comparisons goes through the string's character data and a length check. Tags are short and the list is small, so I want a flat array of compact keys that I can compare as integers. Each key holds the first eight bytes of the tag, packed into a `uint64_t` with memcpy and zero-filled when the tag is shorter, plus the tag's length. Equal keys with a length of eight or less already mean the tags are equal. Only longer tags need a fall-back comparison against the stored string.

I am choosing a parallel `keys_` vector over a hash map because insertion order in `tags_` has to stay as it is for `Tags()`. The two vectors must stay in step, so every insertion pushes a key as well, and the odd-tag insertion goes through the same path. An empty tag gets a key of zero with a size of zero, and memcpy copies zero bytes, which is fine. Tests should cover tags of length eight and nine that share a prefix, an empty tag, and the switch to the odd bucket at the limit, with counts and order checked against the old behaviour.